Running the command-line "today" update a second time on a day already merged ends with a failure exit code. On a holiday the site still shows the last trading day, so this happens there too. A scheduler that retries or runs daily then reports an error for what is really "nothing to do." The tool should exit with success and say that the day is already in the database. The database should stay untouched.

Right now, when the date probe shows a day the database already holds, DownloadToday tells the user, calls Fail with "この日の株価は既にデータベースにあります", and returns 0. RunTodayUpdate only sees a non-1 result. It then picks between later and fail according to TodayDownloadUnreachable, which is false here, so the run is treated as a failure and the tool exits with a failure code. The code cannot tell this case apart from a real failure. I'll add a flag beside g_unreachable, reset it at the same point before the probe, and set it just before that early return. A getter like TodayDownloadUnreachable exposes it. RunTodayUpdate checks the flag first and returns a new TODAY_CURRENT result, with the failure text as the reason. I won't parse the message string, because that would be brittle.

The CLI's Today maps TODAY_CURRENT to EXIT_OK and prints the reason, and the usage text's exit-code line should mention this. Any other callers of RunTodayUpdate probably need a look for the new enum value. The test should run "today" twice and check three things on the second run: exit code 0, the message in the output, and vurn.hy3 unchanged byte for byte.